The 1993 relief from the Zusatztabelle (§ 32d EStG) is tied to a separately hard-coded year constant instead of the tariff table. The table itself has no entry for 1993, so 1993 falls under the 1990 tariff row, whose source says nothing about the relief. Now that the tax law is carried as a whole, the relief should be a property of the 1993 tariff, with the right legal citation. This keeps relieved class I–IV taxes consistent with whichever tariff is actually in force.

Today kTariff has no row starting in 1993, so tariffOfYear(1993) returns the row citing "§ 32a Abs. 1 EStG 1990". Whether the 1993 relief applies is decided by kRelief1993Year, a YearMonth fixed at {1993, 1} and unrelated to any tariff row. The calculation is moving to a law object that holds a tariff pointer, a rate and a period, and a law can apparently be chosen apart from the calendar year. A relief keyed to a loose date constant would then drift away from the tariff it belongs to.

I will add a row from {1993, 1} that copies the zones, zero bracket, top rate, top offset and classVUpper of the preceding row. That way the tariff amounts for 1993 do not change. The row sets a new relief1993 flag and cites the Zusatztabelle. I will not duplicate the year: kRelief1993Year becomes a constexpr int found by searching kTariff for the flagged row, so the table is the single source. The search returns 0 if no row is flagged, which should never happen, and a static_assert that it equals 1993 would guard it. The 1994 row still follows, so the relief stays limited to 1993. The per-class limit constants do not change.

kRelief1993Year changes type from YearMonth to int, so every user of it needs a look. Those uses should probably now ask the law's tariff for relief1993 directly. Tests should check four things: tariffOfYear(1993) carries the flag, 1992 and 1994 do not, kRelief1993Year is 1993, and 1993 tax before relief is unchanged from the previous tariff.